In the contribution entry window, another workstation can move the gift I am entering to a different giver, or delete it. When this window reads the giver's gifts again, my entry keeps going on a gift that is no longer this giver's. Abort or save can then act on the wrong record. The entry should end with a message naming the contribution, and nothing of it should be written.

Today beginEntry sets entering_, newGift_ and giftRefused_. Nothing remembers which stored gift the entry is about. When gifts() is read again (rowsReset, for instance from Refresh Total), the cursor may land on another gift or on none, and the form still believes it is entering. I will keep the entered gift's "Con ID Num" in a QVariant, enteredGift_. It is set at beginEntry for an existing gift, refreshed on afterPost for a new one, and cleared in endEntry. enteredGiftLeft() then compares it with the current record. It stays quiet while the gift is unsaved (null id) and while the table is in Insert state.

The reread happens in the middle of a save, and the total is computed after it. So ending the entry directly from rowsReset is risky. I will defer endLeftEntry with a zero-delay QTimer and recheck there. It cancels any begun split, ends the entry and warns with GiftLeftMessage. A test should move the giver's records to giver 4 from another connection and click Refresh Total. It should then check that entry ended with the message, that Abort afterwards asks nothing, and that the moved gift and its two splits remain.